When a granted, parked MCP call is executed and a store read fails before the upstream is ever called, the parked call is lost. Retrying then returns "no pending call", even though nothing ran. Such a call should stay parked so it can be retried. Calls that may have run should still be dropped.

Today the execute route removes the parked call with parked_.Remove and only then hands off to Run, which calls ExecuteApproved. Any failure inside ExecuteApproved therefore drops the call. That includes the gateway's own read of the approval just before the run, and it drops the call even though the upstream was never touched. The route cannot tell a failure before the action from one after it. So I give Execution a Ran flag, which the gateway sets right before calling the executor. The route keeps the call claimed while it runs. It releases the call only when it did not run and the error record carries a 5xx status. Otherwise, whether the action may have taken effect or can never run, it removes the call. Refusals below 500 are final, so they still remove it.

To keep receipt handling in one place, I split Run's tail into an Answer helper. Run and the execute route both use it. To test this, the fake store needs a counted fault. readsLeft lets that many reads through and then fails the rest. The test sets it to 1 so that only the route's own read succeeds. It expects a 500 "store: get approval failed" with zero upstream calls, then a successful retry, then a 404 on a third attempt.